With G4 (Moore-Penrose) Newton fits, far starts from the puromycin data can stop with "No step reduced the objective". Where the Hessian curves downward along some row, the pseudo-inverse inverts that row and the step climbs. G4 should still find a descent direction, as the default option does.

Today sweep_free_rows calls zswpn on the free rows. With swpi->moorep set, zswpn returns the pseudo-inverse proper. That judges pivots by magnitude, so a row where the Newton Hessian has negative curvature gets inverted, and a step through it can go uphill. The default sweep, with a positive sing, keeps only positive pivots and leaves such a row uninverted, so its step descends. What G4 really wants is the inverse of those same rows, made minimum-norm across the null directions.

So when moorep is set I route through minimum_norm_sweep. It ignores moorep and needs the record's Moore-Penrose storage. The rc handling stays the same: a nonzero rc zeroes rank. For a positive semi-definite matrix it equals zswpn's pseudo-inverse, so fits near a minimum should not change. Tests should pin the indefinite 3×3 case, rank 1 with sweepx "100", and a descent step. Far puromycin starts should reach nls's minimum with G4 and without it.